Run as root behind the administrator prompt, Vosker will reset, re-own or lock items that belong to the operating system: a file under /etc or /usr/local, a folder under /var/lib, a root-owned folder at the top of the tree, a person's home folder itself, or a mount point. One mistaken click there can stop the computer from working or lock someone out. Vosker should refuse such items, whichever command is asked, with a single plain sentence saying why, and leave the item exactly as it was. A person's own files must still work as before.

Today the privileged path decides whether to touch an item through `refusal(item, services)`, which `openItem` calls and which `resetTree` calls again for every child it walks. When not privileged it returns nothing. When privileged it looks only at what kind of item this is, for example whether it is a device. It has no idea where the item sits or who owns it. So a root-owned file under /etc, or a whole home folder, passes straight through, and root then hands it to whoever was named.

The deciding facts are the path and the owner together. Owner alone is not enough, because root legitimately owns things under /tmp and inside the asker's own home. Path alone is not enough either, because a person's files under /srv or /var/www are theirs to change. I plan a pure function, `systemItemReason(path, owner, places, askerHome, verb)`, that takes a `SystemPlaces` description and returns either nothing or the sentence to print. Being pure, it can be tested row by row without root. The real `SystemPlaces` is read once, inside `LinuxHelperServices`, and only when running privileged. The asker's home comes from the pkexec requester, so I move that requester into a member and feed both into new `HelperServices` fields. Left unset, they mean nothing counts as the system's.

To get the owner to the check, `Item::setFacts` gains an owner recorded at open time, read back through `owner()`. `refusal` gains an optional path and a verb, and it asks the system check before the existing kind checks. `openItem` passes `request.path`, and `resetTree` passes each child's `pathOf(stack, name)`, both with "resetting" as the verb. I could have guessed the path back from the item, but the caller already holds the path it asked for, so passing it along is simpler.

The edge cases are many. Paths need folding, so "//etc//./fstab" reads as /etc/fstab. "/" and "/srv" themselves count as the system's, while a person's file inside /srv does not. /var/lib is the system's, but /var/tmp and /var/www are not, and root's files in /dev/shm or /tmp are allowed. A home folder itself gets its own sentence naming the person. Root's files inside the asker's home are allowed, but inside someone else's home they are refused. Elsewhere, an owner below the first person's uid, meaning a system account, is refused, and a person's file is allowed. The platform test pins each of these rows.

In this privileged test I want the whole promise checked against real places: a new file under /etc and /usr/local, a folder under /var/lib, a root folder at /, a freshly made user's home, and a tmpfs mounted in the sandbox. Each is a probe the test creates and removes itself through a small RAII holder, so the system's own files are never touched. It skips when useradd or mounting tmpfs isn't available. For each of reset, owner and lock, the run must exit with status 1, print the expected phrase, and print exactly one line. I match only phrases that do not depend on the verb, since the other commands' wording still needs a look. Before and after, the item's stat, getfacl, getfattr and lsattr output must match.

A final row covers a nobody-owned file in the sandbox. There all three commands must succeed, and the lock is undone afterwards. This needs sys/mount.h for the mount and algorithm for counting newlines.